The height-map scan's row output interface has been reworked: formatting a row into text is now separate from writing it, and rows can be delivered in parts rather than always whole. The benchmark harness still talks to the old combined height-map sink, so it no longer fits. It needs to keep measuring the same three things it does today: a full scan to an HZM file, the cost of writing the file alone, and timed samples of the reference scan with the HZM text kept in memory instead of written to a file. Without this, performance can't be compared across the rework.

Today the harness leans on `HzmRowSink` in three places. `TimeScanToFile` hands one to `ScanHeightMap`. `TimeWriteOnly` builds a row of constant heights sized by `ColumnCount`, loops over `RowCount` rows, and calls `FormatRow` with y computed as `bounds.y_min + row * pitch`, `x_min` and the pitch, then `WriteRow`. `CaptureSink` subclasses `HzmRowSink` only to override `WriteRow` and keep the bytes. That is also why `SampleReference` has to create a `TextFile` it never uses.

`RowSink` now exposes `formatters()`, a span of formatter pointers, and `WritePiece(piece, texts)`, which receives a `RowPiece` and one text per formatter. The HZM side is split into `HzmFormatter` and `HzmWriter`. For `TimeScanToFile` the change is only the type name: `HzmWriter` over the open file.

For `CaptureSink` I could derive from `HzmWriter`, but that would bring back the dummy `TextFile` and a write path I override anyway. It is cleaner to derive straight from `RowSink`, own an `HzmFormatter`, and keep a pointer member to it so `formatters()` can return a one-element span over real storage. Then `WritePiece` appends `texts.front()`. The sink is built in place inside the sample loop and never copied, so the self-pointer stays valid. The unused `TextFile` in `SampleReference` goes away.

`TimeWriteOnly` should drive the same formatter the scan uses, through `sink.formatters().front()->FormatPiece`. It should also take its geometry from `LatticeOver(bounds, pitch)` instead of the separate column and row counts. Each row becomes one piece starting at column 0 with `ends_row` set to true. That flag matters: `HzmFormatter` appends the "S" row-end line only when `ends_row` is set, so leaving it false would quietly drop every row terminator and change the bytes being timed. The text buffer becomes a one-element string array so it converts to the span `WritePiece` expects. I still need to confirm that `lattice.Y(row)` and `lattice.X(0)` give the same y and x as the old arithmetic from `y_min` and `x_min`. If they do, the write-only output and timings stay comparable with earlier runs.

For checking, the important properties are these. The write-only file for a constant height should match, byte for byte, what the full scan writes for a flat surface at that height, including the row-end lines. The reference capture for a sampled row should be exactly the HZM text of that row. The scan tests have moved to a shared recording sink, and now also check the driver's step counts. The formatter micro-benchmark now goes through `FormatPiece` with a whole-row piece, matching how this harness uses it.